The GCG reader accepts a file with any number of move lines and builds the whole game from it. A real game is a few dozen moves. An import keeps a state for every move, and each state holds the record so far, so a hostile or broken file with thousands of moves makes that cost grow far beyond any real game. Such files should be refused with a clear error on the offending line. Game length should be capped at 500 moves.

Separately, a note that runs over many continuation lines is rebuilt in full each time a line is added. Long notes should be read without that cost.

Today `Replay::run` goes through the lines. It hands each `>` line to `readMove`, and it appends other lines that follow a `#note` through `Replay::addNote`. Nothing bounds how many moves get read. The import side keeps a state per move, each with the record up to that point, so the total cost rises much faster than the move count. Notes have a smaller version of the same problem. When there is already a move, `addNote` copies the last entry's note out of the record, appends a newline and the text, and writes it back with `setNote`. Every continuation line therefore copies the whole note again, which is quadratic in the note's length.

For the moves, the simplest bound is a check in `run` before a `>` line is read. If `game_.record.size()` already equals a new `kMoveLimit` of 500, I fail with a new `GcgProblem::TooManyMoves` on that line's number. I put the check in `run` rather than deep in `readMove`, because that is where each move line is dispatched, and failing there means the 501st line is never parsed at all. The problem also needs an entry in `gcgProblemText`, "the game has more than 500 moves", and an enum comment. One subtlety: the bound counts record entries, not `>` lines. If a withdrawal or end-of-game line adds or removes entries, the count shifts a little. That probably does not matter for a sanity bound, but I still need to check how those lines affect the record.

For notes, I don't want to add a mutable accessor to the record's entries. Instead, `GameRecord` gets `addNoteLine(index, line)`. It appends in place, puts a newline first only when the note already has text, and ignores an index that is out of range, the same as `setNote`. `addNote` then becomes a single call to it. The branch for notes before the first move stays as it is. `GameRecord`'s header needs `<string_view>`.

The tests should pin both edges. Exactly 500 pass moves must read as a game with 500 entries. 501 must be refused with `TooManyMoves` on line 502, because the `#player1` line comes first. A small helper that repeats a line makes both cases easy to build. For notes, a `#note` followed by 60,000 continuation lines and a second `#note` should join into one note of exactly the expected length. That check confirms each piece sits on its own line and that the second `#note` also appends rather than replacing. The test should also check the start and the end of the note text.